Writing the release JSON for a large environment (around 10,000 distributions) is slower than it should be. The text runs to megabytes, and building it keeps regrowing the output string. It should be built with little or no regrowth, and the file's bytes must stay exactly as they are.

Today `release_json_text` returns "{}" for an empty `PinnedGroups`. Otherwise it starts from "{" and appends each member and its lines in the layout of a 2-space dump. On a large environment that string passes through many capacity doublings, and each one copies everything written so far.

Since the whole `pinned` map is available first, I can walk it once and add up a size before writing anything: a small constant for the braces, and for each name and each line its length plus a fixed allowance for quotes, separator and indentation. Then I call `reserve` on the output. The constants are an estimate, not a promise. A value that needs escaping writes more bytes, and then the string simply grows again, so a wrong count costs speed but never changes the output. The writing loop itself stays as it is. A test should confirm that the text is still byte-identical to the indented dump, both for an empty map and for several groups.